In the sample-and-hold resampler, every channel of a group with the group's ring sizes redoes the same slot arithmetic for its copy of held samples, even though all those channels share the same slots. That repeated work wastes time on groups with many channels. The shared slot work should be done once per run, and every channel should still get exactly the same output.

Right now ResamplerHold keeps a single GatherFunction from selectGather(). HoldBatch calls it per channel, per run of output slots, whenever a channel's array size is 1 and its capacities match the group's. The slots are the same for every such channel, so the index work inside an AVX2 gather is repeated once per channel. I want to split the gather into a plan step and an apply step: plan once per run, then apply the plan to each channel. Only the avx2 candidate has a plan, so the resampler has to hold three pointers, elements, plan and planned, in one HoldGather struct. When plan is null, it falls back to the element gather.

Channels with other ring sizes, or with arrays, keep their own loops. A run must never exceed the plan's kCapacity, so the batch capacity should be tied to it. The constructor also needs to fill the struct from selectGatherPlan and selectPlannedGather. A test should run the planned gather in runs of odd lengths, with stale entries left in the plan from the previous run, and check that each output equals source[slot].